When a Force STOP or a window close comes between two captures of a plan, the next capture can still start an exposure. This happens when the request is handled just as that capture begins. Once a stop or close is asked for, no further exposure should start. A stopped run should end quietly, with no error message, and a close should go through promptly.

Today, ButtonCaptureClick pumps messages before it takes the camera, so that a queued second press runs first. A Force STOP, a close, or a SIGTERM posted from the previous pass is handled right there. The capture then goes on anyway and sets AcquireBusy. I want a single check after that pump: no capture once closePending_ is set, or once a running plan is in kStateForceStop. That check becomes CaptureCalledOff. The button then resets its glyph to BMP_UP, pops up, and returns false. The plain planRunning_ flag is not enough, because a forced stop alone does not clear it.

RunPlanRow treats a false return as a failure and looks at the status text to choose a reason. A capture that was called off must not reach that path. If the state is force-stop, it returns false straight away. A close also sets force-stop while a plan runs, via ButtonSTOPClick in closeEvent. Tests should cover a stop, a close and a signal, each both posted and immediate. Each should give exactly one exposure and one file, no prompts, AcquireBusy at 0, and the capture button back up after a stop.